Opening a database connection always asks for read-write access and creates the file when it is missing. That fails for data on a read-only medium: SQLite cannot open such a file for writing, and a WAL database still wants to create its shared-memory file beside it. Callers need a way to open an existing file that writes nothing to it or next to it. Separately, failure handlers learn that opening failed only because the step name equals "open". They should get that as a separate value, so a statement's name is never mistaken for it.

Today the constructor always ORs SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE into whatever extraOpenFlags a caller passes. Passing SQLITE_OPEN_READONLY therefore gives SQLite contradictory flags rather than a read-only open. Even a plain read-only open is not enough on a read-only medium. A reader of a WAL database still tries to create or map the -shm file beside the database, and there is nowhere to put it. What avoids any write is SQLite's immutable=1 URI parameter, which skips locking and the shared-memory file entirely. The catch is that it is only correct while nothing changes the file, so I say so in the header next to the constructor's contract.

So when SQLITE_OPEN_READONLY is among the flags, I keep the caller's flags, add SQLITE_OPEN_URI, leave out READWRITE and CREATE, and open "file:<path>?immutable=1". A missing file then fails to open instead of being created. Turning a path into a URI has one trap: in the path part, '?' and '#' would end it and '%' would start an escape. Those three characters have to be percent-encoded, and everything else can pass through. Error messages and the failure callback keep the caller's original path, never the URI. The read-write branch stays exactly as it is.

The failure callback currently tells an open failure apart from a statement failure only by the string "open", which a statement or step could just as well be called. I add a stage argument, Opening or Running, passed from the constructor and from fail(). Every failure function, the search index's and the bookmark library's, then needs its signature updated. Any that compare `what` with "open" should probably switch to the stage. Tests should pin down several cases. A WAL database in a read-only directory must open read-only, answer queries and leave no new file behind. A path containing '?', '#' or '%' must open. A missing file must fail in the Opening stage without being created.